The window-responsiveness tests, the 100,000-warnings run and the run with NUL bytes plus a 3,000,000-byte line, give up after a fixed number of seconds (90 and 120). On a slow or loaded machine a healthy run can outlast that and the test fails falsely. The tests should keep waiting for the run's end for as long as the run is still under way, however slow the machine.

Both tests currently call RunUntil with the condition that finished passed finishedSeen. Each has a hard deadline, std::chrono::seconds(90) for the warnings flood and std::chrono::seconds(120) for the long line, and turns counts the polls. The deadline stands in for "the run hangs", but it cannot tell a hung run from a slow one. The fixture now has RunUnderway, which is true while the controller's session is RunActive or its perl is still running. It also has a RunUntilWhile helper that keeps polling while a second predicate holds. So I replace the fixed timeouts with RunUntilWhile, pass RunUnderway as the predicate, and keep the same finish condition and the turn counter. A run that really stalls stays covered, because once nothing is under way and finished has not moved, the wait ends and the assert fails.

I don't use the fixture's Finished() here, because these tests count the turns inside the predicate to check that the window went on processing events, and EXPECT_GT(turns, 3) depends on that. With no QElapsedTimer use left in this file, its include goes as well. The tests should still show that the wait ends once the run finishes, that every warning reaches the error list (exactly 100,000 rows), and that the window answered more than three times along the way.